Two rough edges appear when the program starts in its own windows. A campaign named on the command line that does not exist gets the same generic "unable to open the campaign" message as a file that exists but cannot be read, so the user cannot tell which went wrong. A bare name should be looked up in the working folder, and the message should name the full path that was tried. Separately, undoing back to the exact state the campaign was opened in still leaves the "modified" mark in the window title. Undo should clear it and Redo should bring it back.

Today the start test tries to open a file that is not there and, besides the exit code, only checks that the message box text begins with "PelkoPlim was unable to open the campaign". The program therefore treats a missing file and an unreadable one as the same failure and hands the user the storage layer's message either way. That is the first thing I want to fix. A missing file is common, and it has a clear cause that deserves its own wording: "The campaign file '%1' was not found." The path in that message should be where the program actually looked. A name with no folder should resolve against the working folder rather than stay a bare name, so the user sees which folder was searched.

I keep the two failures apart on purpose. A file that exists but is not a campaign still goes to the storage code and still shows its message. I do not replace every failure with "not found", because that would hide real read or format errors. The check for a missing file belongs before the campaign is handed to storage. Resolving a relative name should use the current directory at start time. I still need to look at where the command-line file is turned into a path and where the open error is reported, and make the change there.

The test becomes a small table of cases run in one fixture. The first case is a bare "missing.duv" with the working directory set to the fixture's folder. It expects the not-found text with the full path built by Path. The second case is a real file, notes.duv, written with "not a campaign", and it expects the old storage message. Running both in one instance means resetting state between them. I reset GetCmdLineInfo to a fresh CWaveCmdLineInfo, restore the previous working directory straight after InitInstance so a failure cannot leak into later tests, and call m_program.End() and ExitInstance after each case. ExitInstance should return 1 each time, matching the exit code. SCOPED_TRACE with the file name shows which case failed.

The second problem is the title mark. After a change, the title reads "wave1.duv * - Plim". Undoing that change returns the document to the state it was opened in, yet the mark probably stays, because the modified flag is set on execute and is never compared with a saved "clean" point in the undo history. The fix is to remember the history position at open and treat the document as unmodified whenever undo or redo lands on it. That is better than clearing the flag on any undo, which would be wrong after two changes and one undo.

To exercise this through the real windows, I open a campaign written by WriteCampaignFile and confirm the plain title. Then I run a CCmdChangeCampaign that sets CAMPAIGN_PROP_NAME to "Renamed" through ExecuteCommand, so it enters the undo history the way a user's edit would. I trigger ID_EDIT_UNDO and ID_EDIT_REDO through the shell's action set rather than calling the app directly, so the menu path that updates the title is covered. The test therefore needs the command and command-id headers, plus QDir for the working-folder handling.

The new test should pin down four titles in order: plain after open, marked after the rename, plain after Undo, and marked again after Redo. It ends the program and calls ExitInstance without asserting its result, since the exit code is not what this test is about.